Two places extract the file name from a record's path, each with its own copy of the "take everything after the last slash" logic. One is the voviro-tool thumbs command, which prints names. The other is the thumbnail cell painter, which draws them. Keeping the copies in sync is error-prone. Both should share one path helper so that file names are derived the same way everywhere.

Right now RunThumbs relies on a local BaseName in an anonymous namespace. It does find_last_of('/') and returns the substring after it, or the whole path if there is no slash. The cell painter has its own FileNameOf with the same slicing, wrapped in QFile::decodeName. I'll move the pure string part into a platform-level FileNameOf declared in platform/PathName.h and delete both local copies. The Qt decoding stays at the painter's call site because it belongs to the GUI, and a non-Qt tool shouldn't pull it in.

The behaviour I need to keep is the edge cases: a path with no slash returns itself, and a trailing slash yields an empty name. A test on the shared helper should cover a plain name, a nested path, no separator, and a trailing slash. It should also check that the thumbs output lines still show the same names.